The TaskGroup test that checks tasks run side by side uses std::latch. If tasks are run one after another instead, it hangs forever and never fails. It should fail within a bounded time, so that a broken build gives a clear test failure and the suite does not stall.

Right now each task calls arrive_and_wait on a std::latch sized to taskCount. If TaskGroup runs tasks one at a time, the first task blocks there, and then either group.start or the group's destructor blocks too. Nothing ever times out. The fixture's Barrier can do the same job: I close it, each task calls pass, and the test thread waits for the arrivals. I'm giving awaitArrivals a patience limit and having it return whether enough callers arrived. That lets the test fail instead of hang, and marking the result nodiscard makes the compiler warn about any caller that discards it. The other fixture tests that call awaitArrivals need to wrap it in ASSERT_TRUE.

Order matters here. I have to open the barrier before anything can fail the test, otherwise tasks stuck at pass would keep the group's destructor blocked. So I store the result, call open, then EXPECT it. I also switch ASSERT_TRUE to EXPECT_TRUE on start, because an early return from the scope would leave the barrier closed. The test still checks that all taskCount tasks finish before the group goes out of scope.